A running title near the top of a page, such as "Achim Author, Gabor Author 27", is removed when it repeats on three pages. It is not reliably removed when the page number it carries gains a digit across those pages, as with 9, 10, 11. The title then stays in the extracted text, mixed in with body lines and references. Repeated running titles should be dropped the same way whatever the width of the page number they end in.

The test for running titles just inside the margin band builds pages of 800 points, each with a title line and a reference line. It checks three cases: a title at height 720 on three pages goes, one on only two pages stays, and one at 690, below the band, stays. Every page number it uses (27, 28, 29) has two digits. So nothing pins down what happens when the number changes length across the pages. I suspect the repeat detection compares the title lines in a way that a change in digit count can break, for example by text length or a digit pattern, so that "…Author 9" and "…Author 10" look like different lines. That matching logic lives in other code and still needs a look.

For this test, I give the page-building lambda an optional starting page number that defaults to 27. The three existing cases keep their exact inputs. A fourth case starts at 9, so the titles read 9, 10, 11, and it must still leave 3 lines, the same as the two-digit run. Only the number passed to std::to_string changes. Positions, page sizes and the reference lines stay the same.

The matching fix has to treat a page number of any width as the same running-title text. It must still not merge lines that truly differ, and the two-page and below-band cases still guard that. A companion check with "A Sample Paper" and numbers 9 to 11 belongs with the furniture tests, so the growing-digit case is covered at both levels.